Several test suites copy the same setup and teardown. Each news up a temporary home, a fake board and a main window, stops the port rescan, and deletes them all by hand in cleanup. This duplication invites teardown-order mistakes and leaks when a test rebuilds its window. The tests should share one owned fixture that tears everything down in a fixed order.

Right now TestCommands, TestClosing and TestSerialIo each allocate an IsolatedHome, a FakeBoard and a Widget with raw new. Each stops w->portScanTimer and deletes the three in cleanup. The data-driven tests that need another board mode delete w and repeat the construction and timer stop inline. The boardport helper module already holds openBoardPort, so I'll put a small owning class beside it. It holds the home and board as members and the window in a unique_ptr, and exposes makeWindow, which replaces any earlier window and stops the rescan, plus openPort.

Member order gives home, then board, then window. Since members are destroyed in reverse, the window goes first, then the board, then the home. I still reset the window explicitly in the destructor so that order is stated in the code. Otherwise the Widget could probably touch the port or settings during its own teardown. makeWindow resets the old window before building the new one, so two Widgets never share the board. Because the class now holds a FakeBoard and an IsolatedHome by value, the header has to include fakeboard.h and testkit.h instead of forward-declaring. The .cpp drops its own fakeboard include and adds QTimer so it can call stop. The suites keep their raw pointers as borrowed views, and cleanup becomes world.reset(). The existing close and goodbye tests across board modes should keep passing.